The helper that turns a module's error reply into its error code sits in its own small anonymous-namespace block in the middle of the EntityClass member functions, apart from the related reply helpers at the top of the file. It should live with those helpers, with behaviour unchanged.

Today replyResult sits in a separate anonymous namespace just before EntityClass::getUEI. If the receive result is qErrNone and isErrorReply sees the error bit in the specifier, it returns reply.value.u8 as the qErr. Otherwise it passes the received result through. Its neighbours isErrorReply and hasValue are defined near the top of the file, probably in the file's existing internal namespace. Because replyResult is off on its own, a reader has to hunt for it, and member functions defined above getUEI cannot call it. I move it next to isErrorReply, with a short comment saying that an error reply carries the module's code in place of the value, and I drop the extra namespace block. I am not turning it into a member or a header function, because nothing outside this file needs it.

The body stays exactly as it is. A transport error such as qErrStreamStale still wins over the reply contents, and the value is read as a single byte. Nothing else in the file has to change, apart from checking that the new position still sits inside the same internal linkage scope. Existing tests should keep showing that an error-flagged reply yields its embedded code and that a failed receive passes through untouched.